In the entries window, pressing F5 after a save sends the voucher straight through the generic printing routine, with no print view to look at first. Instead it should open the voucher's print view, and closing that view should return focus to the entries window, the same as the other storage and planning windows.

Right now FrmAlmEnt::ImprimirComprobante builds the voucher with Impresion(TipoComprobante::Entrada) and hands it to the free function ::pluva::ImprimirComprobante. That is a direct print, with nowhere for the user to preview the voucher. The positive and negative adjustments and the planning windows are moving to print views that are opened through AbrirVistaDirecta and keyed by report. The entry window should do the same so that F5 behaves alike everywhere. I also want one view per window, not a new one on every F5, so the window keeps its own view.

So I build the ImpresionComprobante once and pass it to AbrirVistaDirecta. The key comes from ClaveReporteComprobante(c.tipo), and the window passes itself as the caller so the view gives it back its key. The header needs a QPointer<VentanaVista> vista_ and an include of ui/vista.h. I use a QPointer so that a view the user closed shows up as null and does not dangle. A test should check that a second F5 reuses the open view, and that after the view is closed a fresh one opens and shows the entry voucher's data.